Right now, a file written into a watched directory just after the watch thread's Start returns can be missed. The directories are only watched once the new thread gets going. Callers should be able to count on every directory being watched as soon as Start returns, with no wait or polling first.

Start builds the stop event and then launches a thread whose lambda calls Run. Run checks stop_ and then calls OpenWatches to build the WatchTable before stepping. So the notifications only exist after the new thread has been scheduled and has reached OpenWatches. A change made in that gap is never seen. The test works around this by asserting Watching("d0") before it writes. I want OpenWatches to run on the caller's thread inside Start, with the finished table moved into the lambda's capture. The lambda must then be mutable so the loop can take it by reference.

Run stays as it is for direct callers. I split the loop into a private RunWith(WatchTable&) that both Run and the thread call. One edge case: the stop_ check now comes after OpenWatches in Run. Another is that watch errors can now be reported from Start itself, so the comment on SetWatchErrorSink has to say so. The test should drop the Watching wait and write to every directory of a full list straight after Start.